The measure of a test encode still runs FFmpeg as a child and reads the PSNR and SSIM summary from its log, which ties the numbers to log text. It should compute them in-process as frames decode, with one shared cap for identical frames, and keep the preview picture tests passing.

Right now there are two copies of the 100 dB cap for identical pictures. One is kIdenticalPicturePsnr in the preview header, which picturePsnr uses. The other is a private kIdenticalPsnr in the measure code, which numberOf returns when FFmpeg logs "inf". I am moving the measure to decode frames in-process and compute PSNR and SSIM as the frames arrive, so parseMeasureSummary, fieldOf, lastLineWith and takeProgress go away. Both the picture comparison and the measure then need the same cap, so I am putting one kIdenticalPsnr in PictureMeasure.h. The preview header includes that file and drops its own constant. I am not keeping two names that happen to share a value.

The frame-pictures test checks that identical pictures come out at exactly the cap, so its "identical" row has to use the new name. The other rows stay as they are: 48.1308036 dB for MSE 1. The test should still show that squares == 0 gives the cap and that std::min keeps tiny errors from going above it.